When the keyboard is on a text field or a push button, the app shows a faint, style-drawn focus indication. Every other control in the app, such as toggles, draws the app's own focus ring. That ring is in the app's accent colour and stands out at least 3:1 from the window, in both light and dark. In the install prompt, Tab moves through the field, two toggles and the Install button, and the field and the button look different from the rest and are hard to spot, especially in the dark scheme. Fields and buttons should show the same focus ring as every other control.

Today the style file wraps the application's widget style in a QProxyStyle called MenuEdgeStyle. Its only job is menus: after the style's panel or frame, it paints a one-pixel edge in a text-over-window colour on opaque menus. The event filter on Style catches QEvent::Polish for every widget. For a QMenu that has no style of its own and no style sheet, it hands the menu a shared proxy instance from menuStyle(). That instance is rebuilt whenever the application's style name changes. Line edits and push buttons are never touched, so Fusion draws their focus itself. A field gets a highlight-tinted frame while it has focus, and a button gets a faint outline plus a focus rect. Both are fainter than Style::drawFocusRing, which our own controls use, and that is why the install prompt looks inconsistent.

The smallest fix reuses the machinery already in place rather than adding a second proxy or subclassing QLineEdit and QPushButton throughout the views. I rename the class to AppStyle, and the factory to appStyle, because it no longer serves only menus. The Polish branch also takes QLineEdit and QPushButton. The check for whether a widget follows the application style moves into a helper, followsApplicationStyle. It now also requires that widget->style() is QApplication::style(), so a widget whose ancestor handed it another style keeps that style. Subclassing would miss the fields and buttons inside dialogs we don't build ourselves, and a style sheet would throw away the native look entirely.

In drawPrimitive I intercept three elements. The first is PE_FrameLineEdit on a QLineEdit that has focus. The second is PE_PanelButtonCommand on a QPushButton with focus and State_KeyboardFocusChange, so a mouse click doesn't ring the button, which matches how the style itself behaves. The third is PE_FrameFocusRect for the same button case, which I skip so the inner dotted rect doesn't compete with the ring. For the first two, a small template copies the option as the right subtype and clears State_HasFocus. It lets the base draw the unfocused look, then calls Style::drawFocusRing over option->rect, where the outline runs. If qstyleoption_cast fails, it returns false and falls through to the normal path. The field's check deliberately ignores how focus arrived, because a field with the caret always shows focus, as the style's own frame does. The menu-edge code after the base call stays as it is.

There are some edge cases. Whatever the style does for the button's panel when focus comes from the mouse is left to the style. An application style sheet, or a style set on a widget, still wins. The shared instance is still rebuilt when the style name changes. The polish hook only works if Style exists before widgets are first polished. So the app's main function, and the snapshot tool that writes view pictures, must call Style::instance() right after QApplication and the style are set up. The header comments should say so, and describe the new scope too.

The existing test comment about "the style's focus ring" should now just say "its focus ring". A new test should set Fusion, create Style, and then in light and dark Tab through urlField, the two toggles and installButton. On each one it should grab the widget and check that the midpoints of all four edges are exactly focusRingColor(). It should also assert that the ring's contrast against windowBackground() is at least 3, so the test pins both the colour and the placement along the outline.